M3U playlists can only resolve relative entries against the folder the playlist file sits in, and they can only write entries relative to that same folder. Some users keep their playlists in a separate place from the music they name. Such a playlist should still be able to hold short relative paths and load correctly. Reading and writing should therefore accept an optional folder that relative entries are measured from. Callers that do not supply it must behave exactly as they do today.

Today M3uFile::read loads the file, strips a byte order mark, converts a legacy .m3u from the locale code page, and hands the text to parse. Parse computes the folder from playlistpaths::folderOf(path) and resolves relative lines against it. The counted write overload does the mirror image. It takes folderOf(absolute(path)), makes sure the folder ends with a slash, and writes paths inside that folder relative to it and all others whole. Both directions are tied to the playlist's own location, so there is no way to express "this list lives here, but its entries are relative to the music folder."

I'll add a trailing base string, defaulted to empty in the header, to read, parse and the counted write. When base is empty, each one falls back to the current folder derivation, so existing callers keep their present behaviour. Read only passes base through to parse. I prefer a defaulted parameter to new overloads or a separate class because the resolution logic stays in one place and only the source of the folder changes. The write overload that takes a vector of PlayListItem keeps its signature and still uses the playlist's folder. The slash check in write applies to base as well, so a base given with or without a trailing slash gives the same output. In parse, a base is used exactly as given, and whether it needs normalising depends on how the resolving code joins paths. That still needs a look. I should also decide whether a relative base is acceptable on write, since write normally works from an absolute folder. The header comments need to mention base.

Tests should check several things. A read with base resolves a relative entry under base and not under the playlist's folder. A write with base writes a track under base as a relative path and a track elsewhere as a whole path. A round trip through write and then read with the same base returns the same files. Calls without base give unchanged results.